The combo box items text lookup computes its number as `record_.id - kFirstComboId + 1` in 32-bit arithmetic. A control id from a project file near the bottom of the int range overflows there, which is undefined behaviour. Such ids should still map to a clamped number between 00 and 99.

`ComboBoxView::ItemsText` builds the string id `IDS_CTRL_COMBOBOX_%02d_ITEMS` from `std::max(0, std::min(99, record_.id - kFirstComboId + 1))`. `record_.id` is a 32-bit value read from the project, and `kFirstComboId` is 502. Any id within 501 of the int minimum makes the subtraction overflow before the clamp ever runs. The clamp itself is right; only the arithmetic ahead of it is wrong. I widen the id to `std::int64_t` before subtracting, clamp with `std::clamp<std::int64_t>` to the same 0..99 range, and cast the result back to `int` for `snprintf`. That cast cannot lose anything, because the value is already clamped.

Checking the id against a bound before subtracting would also work. Widening is clearer, though, and it matches how the scrolling-text, edit-field and numbered string-id code handle the same problem. The file needs `<cstdint>`. A test should give the id `INT_MIN` and expect `IDS_CTRL_COMBOBOX_00_ITEMS`. It should also check that `INT_MAX` yields `_99` and that 502 yields `_01`.